The report block timestamp handed to report-block-data observers is taken from the receiver's injected clock, even though the field is named and treated as UTC. Observers compare it with UTC times from other hosts and from statistics reports. It should carry real wall-clock time since the Unix epoch.

Today HandleReportBlock fills data.report_block_timestamp_utc_us from clock_->NowUs(). That is whatever clock the call was configured with. In production it is probably a monotonic or call-relative clock, and in tests it is a simulated clock, not UTC. So any observer that lines this value up against UTC timestamps from a remote peer or from the statistics reports gets a nonsense offset. The fix is to stamp it with rtc::WallClockMicros() from rtc_base/time_utils.h. I leave clock_ in place for everything else, since RTT, timeouts and the rest of the receiver's arithmetic must stay on the call's clock. Only this one field is meant to be comparable across hosts.

I'll add a comment at the assignment and on the ReportBlockData field saying it is wall-clock UTC in microseconds since the epoch. A test can no longer pin it to the simulated clock. It should check that the value delivered to OnReportBlockDataUpdated lies between WallClockMicros() readings taken before and after delivery, and is independent of the simulated clock's setting.